When a run folder holds an imported trait, the Markov chain viewer still plots family means, allele effects and the QTL and residual variances in the engine's shifted and scaled numbers, and its labels never name the trait. Users cannot read these traces against their own data. Values should appear in the trait's own units, with the trait named in the label. A broken names file should be reported, not silently ignored.

Right now MarkovState keeps only what multAl_in.txt gives. markovTrace returns the file's values unchanged, apart from squaring Sig(q) for the QTL variance. markovChainLabel builds its text from the chain file alone, or uses the fixed "QTL %1 variance (Sig(q) squared)" string. The import's scale and shift are never undone, so the numbers are on the engine's scale. I'll have markovOpening read the folder's names through the shared folder-level reader, so the viewer handles a folder's names file the same way as the other places that read it. I'll keep three things in the state: whether the file was found, the ImportNames themselves, and a one-line problem text.

Each parameter converts differently. A family mean is a value, so it needs the shift and the scale undone. An allele effect is a difference, so only the scale applies. The variances are in squared units, so the scale goes twice. Positions and other parameters stay as they are. Labels get ", in units of X" or ", in squared units of X" only when a names file is present and the parameter is in trait units. A folder with no file behaves exactly as before. A malformed file falls back to the identity, and its problem is appended to the caption on its own line. The test should pin down converted means and variances, both label suffixes, and the fallback for a broken file with its message.